The record-video, screen-recording, photo and barcode buttons on the tool bar, along with deskew and crop on the side bar, are still disabled as "not built". Enable them and wire them up. When a recording ends by itself, for instance because the user leaves the live page, its tool-bar button must go back to off so the bar reflects what is really running.

Today the tool bar only changes a tool's state through toggleTool, which is reached from a button click. It takes a ToolToggleMachine::Tool, the Button, and an accepted flag. The new video and screen recording tools can stop on their own, for example when they are off the live page. Each one gets a switchButtonOff callback, and that callback needs a public way to turn the matching button off without a click. I want switchOff(Button) to map the button onto its ToolToggleMachine tool for Annotate, RecordVideo, RecordScreen and Compare. Any other button returns early.

If the tool is already off, nothing happens. Otherwise I route through toggleTool rather than touching the button or the machine directly, so the icon, the state and the emitted signal stay consistent with a real click. The accepted flag is a local that I ignore.

Elsewhere, the new slots get connected, markToolsNotBuiltYet is dropped, and the tests check that every button is available.